The message box interface still describes styles and answers with names copied from an old Basic dialect. There is a vb namespace holding MsgBoxStyle and MsgBoxResult enums with names like vbYes and vbYesNo. These names mean little to someone reading the code now. They also mix three separate ideas in two enums: which buttons a box has, which icon it shows, and which button the player pressed. I want plainer names grouped by those three meanings, with the same numeric values. Every caller and test, including the shop tests, should be updated to use them.

The message box header currently puts everything in namespace vb. MsgBoxStyle is one enum holding both button sets (vbOKOnly through vbRetryCancel, 0 to 5) and icons (vbCritical 16, vbQuestion 32, vbExclamation 48, vbInformation 64). MsgBoxResult holds the answers vbOK = 1 through vbNo = 7. The interface itself is plain ints. IMessageBoxes::Show takes an int style and returns an int. MsgBox and ErrorBox default their style to vbOKOnly. The helpers ButtonsOf (style & 7) and IconOf (style & 0x70) split a style back apart. So the enums only supply names, and those names hide the fact that a style is buttons plus an icon.

I plan to rename the namespace to box and give it three nested namespaces: Buttons, Icon and Answer. Each one holds constexpr ints with the same values as before, for example Buttons::YesNo = 4, Icon::Exclamation = 48, Answer::Yes = 6 and Answer::No = 7. One option the code suggests is enum class. I'm not taking it, because call sites combine a button value and an icon value with + or | and pass the result as an int. Show returns an int that callers compare against answers. Scoped enums would need casts everywhere. Unscoped enums inside nested namespaces would also work. Plain constexpr ints express "this is just a number" most honestly, and they convert to int with no friction. ButtonsOf and IconOf stay as they are, moved into box. The comments on Show are updated to point at box::Buttons, box::Icon and box::Answer.

Because all the values stay the same, behaviour cannot change. That includes the masks in ButtonsOf and IconOf, scripted responders that return answers, and anything that stores or compares these ints. The risk is purely in compilation. Every use of vb:: across the project has to move over, or the build breaks. That is useful here, because nothing stale can stay hidden. The defaults on MsgBox and ErrorBox switch to box::Buttons::OkOnly.

In this shop test file, several things change. The TickingBoxes responder's Show returns box::Answer::Yes. Each boxes.Answer call uses box::Answer::Yes. The case table in APurchaseRefusedChangesNothing uses box::Answer::No for its "answered No" row and box::Answer::Yes for the other three rows. The case struct's answer field is presumably an int, so those constants drop in directly. I should check the field's type when I edit it, in case it was declared as the old enum type. The other test files change the same way: the ending tests, the characters tests and the character list tests. Their assertions on buttons() and icon() now compare against box::Buttons::YesNo and box::Icon::Exclamation. The characters tests also touch socket state names, which is a separate rename I need to keep consistent, but it doesn't affect the boxes.

The existing tests already pin down what matters. The shop flows depend on a Yes answer actually completing a purchase or sale, and on a No answer leaving the purse and pack untouched. Other tests compare box text, title, buttons and icon. If these all still pass after the rename, the constants have kept their values and the call sites are wired correctly. No new test is needed beyond a clean build of everything that used vb.